When a new analysis starts, the texts placed with Ctrl-V in the graph viewer during the previous analysis are still remembered, so the new analysis offers them again. A new analysis should begin with no placed texts carried over from the last one.

Right now the driver's step 3 calls st.resetForAnalysis() directly and then asks the run options. That resets the analysis state, but the texts placed with Ctrl-V in the viewer live in the plot library, not in the state, so they survive into the next analysis and get offered there. I could add the clearing next to the reset inside RunDriver, but the driver is meant to wire subsystems together through the step functions in the flow header, each subsystem behind one function. So I'm declaring a step for starting an analysis that resets the state and calls plot::ClearPlacedTexts(), and step 3 calls that instead. The header's section heading then covers step 3 as well as 5 to 13.

The old header note about steps of unbuilt subsystems printing a "not yet available" line goes too, since the flow no longer has any such stub. A test should check that texts placed in one analysis are no longer offered after a new one starts.